Quorvane's interface language is chosen only from the system locale. A user cannot pick Chinese or English for the window program, either for one run from the command line or permanently from the settings page. The language should be selectable, with sensible precedence over the locale. --help and startup errors should appear in the chosen language too.

Right now RunQuorvane parses the options inside a console-only QCoreApplication, before any display is touched. Only after that does it create the QApplication and call InstallTranslations() with no argument, which probably picks from the locale alone. Because translation is installed only at that point, --help and option errors are never translated. The language has to be settled before ParseAppOptions runs. So inside the console scope I take a quiet first look at the arguments with PeekLanguageOption. I combine that with the saved layout's language from LoadWindowLayout(StatePath()) and with CurrentLocaleEnvironment, using ChooseLanguage, and install the translations right there. Then I keep the chosen value and pass it again to InstallTranslations once the QApplication exists. Passing it on is better than recomputing, because both parts of the start then use the same language. The default stays Chinese.

Other pieces have to change with this. The options parser must accept --language so the real parse doesn't reject it. The settings page needs a combo whose empty value means "follow system", saved into the layout. The CLI gets the same option. Tests should pin down the precedence: the flag beats the saved choice, which beats the locale. They should also check that an empty saved value falls through to the locale.